When the robustness tests run the programs as Windows executables under Wine, the bad-input cases in this file pass argument lists too long for a Windows command line, so the program cannot even start. Those cases then fail for a reason that has nothing to do with the program's handling of bad input. Under emulation such cases should be passed over, while native runs keep covering them.

The tables in SplicerEndsWithAReportOrTheRightResult and ValpickEndsWithAReportOrItsLine run every case through the program with its arguments. Some cases deliberately pass very long arguments. Natively that is fine. But a Windows command line holds at most 32767 characters, so under emulation those runs never reach the program, and the test blames the program for a launch failure. I want a small helper that estimates the command-line length: each argument's size plus 3, allowing for a separating space and quotes. It should give true unless the program is emulated and the total reaches 32000. That bound leaves room for the program's own path within the limit. Each loop checks it before creating the TempDir and skips the case with continue.

I prefer skipping single cases to skipping whole tests, so the remaining cases still run under Wine. Native runs are untouched because the helper always returns true when emulated() is false. The same approach of gating on emulated() appears in the file-system tests, where the mount namespace and the closed standard streams do not carry over to Wine. The length is an estimate, not an exact quoting rule. Cases well under the limit should still run and be checked under emulation.